The local HID data proxy keeps only one device open at a time. When several dongles share it, each transfer to a different dongle closes the previous device and opens the new one. Every transfer and every request/answer exchange also runs under one global lock, so a slow dongle stalls all the others. Updates are meant to run on several dongles in parallel, and this defeats that. Each dongle's device should stay open and be served on its own, with a limit on how many devices are open at once. It should also be possible to reset one dongle's device without touching the rest.

Today `LocalDataProxy` owns a single `HidPostman`, remembers the last `path_`, and guards everything with one recursive `mutex_`. `ServeLocked` closes the postman whenever the path differs from `path_`, then opens the new path if it is not open. `SendData`, `RecvData` and `LockExchange()` all take that same mutex. With two dongles, alternating transfers reopen the file every time. A protocol client holding `LockExchange()` around a request and its answer (up to the 5000 ms read limit) blocks every other dongle's traffic. The update facade is moving to parallel workers, bounded by a max-parallel setting, so this single channel becomes the bottleneck.

I want per-device state instead. Each path gets a record holding its own postman, its own recursive mutex, an `open` flag and a last-use stamp. The records live in a map of `unique_ptr` guarded by a small `devices_mutex_`. Entries are created lazily and never erased, so a reference handed out by `DeviceOf` stays valid without holding the map lock. I could have kept one postman and just made the lock finer, but the postman only holds one handle, so the reopen churn would remain.

An unbounded number of open HID handles isn't acceptable either, so the constructor takes a `max_open`, with 0 treated as 1. Before opening, `MakeRoom` collects the other open devices and sorts them by last use. It then closes the least recently used ones until fewer than `max_open_` remain open. It must not close a device in the middle of an exchange, so it only `try_to_lock`s each candidate and skips those that are busy. If no room can be made, `ServeLocked` logs that the devices are busy and returns false rather than waiting. `MakeRoom` reads the `open` flag and does not call `IsOpen()` on the postman, because it cannot touch a busy device's postman.

Lock order needs care. `ServeLocked` runs under the device mutex and then takes `devices_mutex_`, and only try-locks other devices from there. So `Reset` must not hold `devices_mutex_` while locking devices. It copies the pointers out first, then locks each device in turn to replace its postman and clear `open`. Dropping the postman probably closes the handle through its destructor, which I should confirm. `ResetDevice` does the same for one path. `clock_` is bumped under different device mutexes and read while sorting, so it probably needs to be atomic in the header, and `last_use` deserves the same look. The report-count check in `SendData` only reads its arguments, so it can run before any lock is taken.

Several other pieces have to change with this. `IDataProxy` needs `LockExchange` to take the path, and it gains a `ResetDevice` whose default falls back to `Reset()`. Every protocol client calling `LockExchange()` has to pass its dongle's path. Callers that reset the proxy after one dongle fails should probably switch to `ResetDevice`. Whoever constructs `LocalDataProxy` has to supply `max_open`, or the header gives it a default. That value should probably match or exceed the facade's parallel limit, so that parallel tasks are not refused.

Tests should pin down several behaviours. Alternating transfers to two paths must not close either device while both fit under the limit. With `max_open` of 1, an idle device is closed when another path is served. If that first device is held through `LockExchange`, the second path gets -1 and the first stays open. Eviction must follow least recent use, and `max_open` of 0 must behave as 1. `ResetDevice` must drop only its own path. Holding the exchange lock for one path must not block a transfer on another.